Failures on a network serial server come back with codes meant for local ports: a bad URL, an unreachable server, a refused connection and a server that rejects the line settings are all reported as "no such device" or a generic device error. Callers cannot tell these cases apart. Each kind of network failure needs its own error code. The common reasons ("in use by another program", "no such device", "connection refused") should also read the same whichever backend reports them.

Today the network device maps a refused connection to NoSuchDevice, and timeouts or other connect failures to DeviceError. A line the server will not confirm is also a DeviceError. The tests expect NoSuchDevice for malformed URLs. Both the tty and network backends pass their own tr() strings for "in use by another program", "disconnected" and the like, so identical reasons are translated in several contexts and can drift apart. The line-setting phrases ("%1 baud", "%1 data bits", parity) are written inline in NetworkSerialDevice's describe helper.

I am adding distinct codes after DeviceError, from BadDeviceUrl through ServerRefusedLine, and giving CommError tr functions of its own. It gets a static Reason(code) that holds each standard phrase once, and returns empty for kinds that always need particulars. Each backend's fail() falls back to Reason when it is given an empty reason, so call sites with a standard reason pass only the code. Baud, DataBits and Parity move here so the messages share the wording. IsNetwork lets callers group the server-side failures. The tests must now expect ConnectionRefused and BadDeviceUrl while still checking the message text, such as "connection refused".